Parsed scenario statements cannot be written back out as scenario text, so the simulator cannot echo or save a scenario in its own language. On top of that, the single catch-all numeric field on a statement holds a bot handle, version, ship, event code, duration or clock depending on the statement. That makes both the runners and any writer hard to read and easy to get wrong.

Today each Statement has one `uint64_t number` that many parsers fill with different meanings. parseBot stores the handle there, parseConnect the packed version, parseShip and parseSpectate the ship, parseEvent the event code, and parseWait and parsePace a duration. The runners then read `st.number` back and cast it: runShip narrows it to uint8_t and runConnect casts it to uintptr_t. To write a statement back as text I need a per-type writer, and I want the statement table to carry it next to parse and run as a function pointer taking the statement and an output string. I will leave off the line end so the caller controls line breaks. A writer that reads an untyped `number` would be just as unclear as the runners are now. So I am splitting it into named, typed fields: handle, version, ship as uint8_t, code as uint32_t, durationMs (also the DURATION in tick N every), and clockMs. count stays as it is.

Every parser, runner and test that touches `number` has to move to the new fields. The keyword literals also need to move into shared constants, so the parser and the writer cannot drift apart. Tests should pin down exact values per field, such as wait 100d in durationMs and clock 4294967000 in clockMs. They should also check that writing a parsed statement and parsing it again gives back the same statement.